The formatter's fuzz harness has fallen behind the formatter. FormatArg now has an extra kind for showing a name with its control characters replaced, and the standard output interface now reports an error code. The harness should build again and keep fuzzing exactly the five plain conversions.

Today `takeArgument` picks a kind by casting `input.takeByte() % 5` straight to `FormatArg::Kind`, so it relies on the first five enumerators being text and the four integer kinds. With the name kind in the enum, that cast may now land on the name kind and skip one of the integer kinds, depending on where the new enumerator sits. It would also create a name argument whose `text` is never filled, since only `kText` reads text from the input. Rather than depend on enum order, I pick from an explicit array of the five kinds I want. Name display has its own tests, so the harness does not need to cover it.

The switch that builds the FormatArg should still have a case for the name kind, wrapping `text` in `ShownName`, so it covers every enumerator and compiles cleanly. `DiscardingOutput` must override the new `error()` and return `platform::kErrorSuccess`, consistent with `failed()` returning false. To check, the harness should build and run over its corpus, reaching all five kinds.